The plot view misbehaves in a few situations that headless test runs and embedded use run into. When the plotting control sits in a parent window that has not been shown yet, curves sent to it are probably dropped, although the control itself was never hidden. Only a control that is explicitly hidden should leave its plot page untouched. When a curve spans a given x range, its points should spread evenly from the start to the end of that range, and a one-point curve should sit at the start instead of getting a bad position. Finally, a repaint requested by the window system should show the whole current picture at once, including a changed background colour, and match what a screen grab captures.

The FFTDraw overload that takes an x start and end probably computes a step of (x1 − x0) / (n − 1) for the point positions. With n of 1 that divides by zero, so a single point ends up at an infinite or NaN x, which breaks autoscaling and the stored curve. I want the step to be zero when there is only one point, so that the point stands at x0. Three points from 100 to 200 should land at 100, 150 and 200. The existing AutoscaleSkipsCurvesWithoutPoints test already builds a view with curves, so I can check both cases there through GetPlotX on fresh plot indices.

The drawing guard is the subtler part. The view probably asks isVisible() before drawing into its plot page. isVisible() is false as long as any ancestor is unshown, so a control inside a window that is never shown, which is normal under a headless run, silently drops every FFTDraw. The property that matters is whether this control was hidden on purpose, which is !isHidden(). I could call show() on the parent in the tests, but that would only hide the problem from the tests, and real callers that prepare a plot before showing the window would still lose it. The new test builds the view inside an unshown QWidget with fixed scales, calls Paint so the plot has a width, and checks that a flat red curve at 6 lands in PlotPage at the middle column. After v.hide(), a blue curve at −6 must not appear there.

The third concern is how the backing page reaches the screen. Each FFTDraw should only push the small label strips it copies. The plot area on screen should stay as it was until a real repaint. Then paintEvent has to present the full current state, background colour included, rather than a partial or stale region. So the test snapshots ScreenImage over PlotRect, draws a bell curve, runs processEvents, and expects the plot region unchanged. It then sets a dark blue colour, calls repaint(), and expects that colour near the top of the plot area. It also expects grab() to match ScreenImage over the plot rect, so what the widget paints and what it reports as shown stay the same.

I still need to check every place that tests visibility before drawing, not just FFTDraw, so that the same guard is used everywhere. I also need to check the paint path for any region clipping that would keep a full repaint from covering the plot.